The shown-designer tests move the pointer with QTest::mouseMove before clicking. On a real X server that is only a synthetic event to the widget. The server's pointer never moves, so no enter or leave is generated, and the hover behaviour the user actually sees is never checked. That covers a flat tool button lighting up and greying, the sizing pointers over a selected view's handles, and the insert outline following the pointer and going away when it leaves the page. Moves should go through the server when a real one is present, and a test should pin down these hover effects.

Today every hover in these designer tests is a QTest::mouseMove on the target widget. That covers ClickOn, the position-box drag, the font list pick, the line-tool cursor check, and the drag that ends when the window loses the keyboard. Offscreen that is fine. Under a real X server, though, the move never reaches the server. The server's pointer stays where it was, and no enter or leave events follow from it. Any behaviour tied to the pointer entering or leaving a widget goes untested there. Worse, a later real event can contradict the synthetic position.

The helper header already has a real-pointer facility, testutil::Pointer(w), with moveTo and leave, and a RealX() check. I am adding an inline HoverTo(QWidget*, QPoint) to it. It calls Pointer(w).moveTo(p) when RealX() is true and falls back to QTest::mouseMove otherwise. That keeps the offscreen runs working as they do now. It also gives one call that means "the pointer moved here with no button held."

I'm not changing the moves made while a button is held. The drags after a mousePress stay QTest::mouseMove, because the press itself is synthetic and mixing a real motion into a synthetic grab would be inconsistent. Only the moves made with no button held switch to HoverTo. The same holds in the fixture's PickMenu and in the other test file's click-and-delete helper. Each file that uses it needs the RealPointer include.

Then I want one test that actually exercises hover. First I hide the inspector window so nothing covers the page or tool bars, and turn on grayed buttons. OB2 should be flat, GrayedInactive and not down. Hovering its centre should bring PaintedState to fbsUp, fire OnMouseEnter exactly once and, after Pointer(tool).leave(), go back to fbsInactive with OnMouseLeave firing once. Both state checks use PumpUntil with a generous timeout, since real events arrive asynchronously. The exact counts catch duplicate enter or leave delivery.

Next, on a selected memo at 100,100 sized 80 by 20, hovering the lower-right corner should give dcSizeNWSE and SizeFDiagCursor. The upper-right gives dcSizeNESW and SizeBDiagCursor, the left middle dcSizeWE and SizeHorCursor, and the bottom middle dcSizeNS and SizeVerCursor. The centre should fall back to dcDefault and the arrow. I print the point on failure so a wrong handle is easy to see. Last, with OB2 down as an insert tool, hovering the page should show the outline and a cross cursor. Leaving through the server must hide the outline, which is the edge case of the outline staying behind. Returning must show it again. Clicking OB1 afterwards restores the arrow tool so later tests start clean.

Edge cases to keep in mind: offscreen, the leave goes through the offscreen platform's pointer rather than X. A pop-up open at the time will take the enter and leave events, as on a desktop. The handle checks read DesignCursor right after HoverTo without pumping, which relies on moveTo returning only once the widget has had the move. Alongside this, the inplace editor gets a similar test: a flat grid's style button becomes Active when hovered and inactive when the pointer moves back onto the cell text.